On small or low-resolution screens, the main window and the stoppers, debug and graph windows can open larger than the display, or partly off it. The edges, title bars or controls then end up out of reach. Every top-level window should open fully visible and fit within the screen it appears on.

The main window is created in main() and shown at whatever size its layout or saved settings give it. The stoppers, debug and graph windows are built lazily in MainWindow's open functions and then shown and raised, with nothing checking the available screen geometry. On a small display their default or restored sizes can be larger than the screen or sit outside it. I want one shared helper in the app layer that shrinks and moves a widget so it fits on its screen's available area. I'll call it once for each window, right after the window is constructed and before its first show. That way a window the user has since resized or moved is not snapped back every time it is raised. I'm not putting per-window size caps in each constructor, because that would repeat the same logic four times.

Edge cases are a window whose minimum size is bigger than the screen, and multi-monitor setups where the right screen is probably the one the window will open on. The stoppers window is recreated when its owner is replaced, so it gets fitted again then. Tests should check that the resulting geometry lies inside the available screen rect and that windows already small enough stay unchanged.